When a value typed in a setting box is refused because a button's access key (such as Alt+T or Alt+D) moved the focus away, the press that follows is not handled consistently. Another button's press still runs, so Test keys the radio and Spot Last fires. Done's press is only blocked by a one-shot hold. A refused value should cost the whole keystroke: whichever button the key was meant for does nothing, the focus stays in the box, and the keys typed next go into that box.

Today endEdit notes the button that took the focus by ShortcutFocusReason, and when the value is refused it calls holdPressOf. That stores the button in refusedOnTheWayTo_ and clears it on the button's next clicked signal. usable() then asks refusedOnTheWayToDone() and returns false once, so only Done is stopped. Any other button still gets its clicked signal and does its job, and the operator's next typing lands on the button rather than the box. The hold also depends on connection order. It works only because the window connected Done's own handler before this lambda.

I want to spend the access key's press itself, so the button never clicks and the focus goes back to the box. That belongs in a shared helper in platform/keys.h, which I'll call spendAccessKeyPress(to), rather than in more bookkeeping here. Once the press is spent, the whole hold mechanism is dead: holdPressOf, refusedOnTheWayToDone, the QPointer member, and the QAbstractButton/QPointer header bits. usable() goes back to simply judging the boxes. The header comment on allUsable also has to say that the button runs nothing, Done included. Whether the helper really keeps the focus in the box and swallows the later press still needs checking in keys.h.

The tests should pin the behaviour for each way out. For a screen-reader press on Done, by Alt+D, and by another button's key, they check that the refusal is shown, the old value is back, and focus is still in the box. Typed keys should then replace the value, the other button's clicked count should be zero, and nothing should be keyed. One click on Done should then save the newly typed value, not the old one.